When an address record changes on the desktop after the handheld last got it, taking the handheld's phones back goes wrong. A number added or edited on the desktop since then can be treated as one the handheld dropped and be removed, or its slot can be misread. The handheld's slots also lose their empty places. Taking phones back should compare against what the handheld actually received. Desktop numbers the handheld never held should stay, and the handheld's slots should keep their layout, so that a sync never silently loses or scrambles phone numbers.

Right now, in the later format, `TakeHandheldPhones` works out what the handheld was given by running `slotPlaces` over this record's current `phonePlaces`. Matching then runs in two steps. A returned number first keeps its field if its text and kind match. Otherwise it falls back to the same slot index. A given number that does not come back is removed. All of this is only correct if the desktop record has not changed since the handheld got it. If it has, "given" describes the desktop as it is now. A number added on the desktop since then looks given but missing, so it gets deleted. A number whose digits changed looks like something the handheld rewrote.

I'll add an optional `lastGiven` parameter: the record as the handheld last got it, meaning the backup's copy. I compute the given numbers from it, and fall back to `*this` when it is null or in the earlier format. Given numbers are kept as `PhonePlace` values rather than indexes, because they no longer index the current places. A new static helper, `placesOfGiven`, then finds where each given number sits now. It matches same field and same number first, then the same number anywhere, and returns -1 when the number is gone. Changed digits count as a different number, so a desktop edit stays and is never taken for the handheld's. The header comment needs updating too. It should say that the handheld's slots are taken as held, empty ones in place, and that a given number removed on the desktop since comes back before the next number the record holds.

The converter has to pass the backup copy through the new `TakeHandheldRecord` argument, dropping it when its table format differs. It also has to hand over the slots as read, gaps included, rather than the closed-up list. Tests should cover a number added on the desktop since the last sync surviving, an edited desktop number staying, a handheld deletion still removing, a removed-since number reappearing in order, and a null `lastGiven` behaving as before.